The client receive-failure tests do not really exercise the failing receive. In the loop over error codes the peer never sends anything, so the injected receive fault may never be hit. The buffered-abort test fakes extra input by appending to PendingInput by hand. I want both tests to drive a real receive against the loopback peer. They should pin down what happens when a receive is aborted while bytes are still buffered. Tearing down a peer whose serve routine is still blocked reading must not hang the test.

The receive fault is armed with FaultPlan::Get().Fail(StackOperation::kReceive, code), but in ReceiveFailuresCloseOnlyForAbortAndShutdown the peer only calls ReadSome. The client probably attempts a receive only once the socket is readable, so the fault is likely never consumed. The test would then pass without checking the close-or-stay-connected rule. Having the peer write one byte first makes the socket readable, so the receive actually runs. For codes like 10054 and 10060 the client stays connected, so the peer's ReadSome may never return. That is why LoopbackPeer's destructor has to shut down the connection it is serving, and why Run must skip serve once stopping_ is set.

The old buffered-abort test read 'a', appended "c" to PendingInput directly, and expected 'b' then 'c'. That checks the buffer, not the socket path. Instead I make the peer answer a WriteLine("") by sending "c". The peer reads the two CRLF bytes first, which guarantees the client has data waiting when it attempts the receive. With 10053 armed, the receive is aborted.

The expected outcome needs to be spelled out. The aborted receive raises no socket error while "b" is still buffered. ReadExact for two bytes then finds the stream closed and throws EIdConnClosedGracefully, and IsConnected is false. The buffered "b" must still be readable by ReadNextByte, and only the read after that throws. I rename the test to say the bytes are kept for the next read rather than delivered first. The test must pin that ReadExact's failure leaves the buffered byte in place.